Several tests check two closely related fields with two separate equality assertions one after the other. Examples are a playing flag and the current track, a width and a loaded flag, or a message and its wParam. When one of them fails, the report shows only that one field, and it is hard to tell what state the object was in. I want each such pair checked as one comparison, so a failure prints both values side by side. The checks should stay exactly as strict as they are now, and the tests should keep passing.

In the music test, the title-track check, the check after PlayTrack(1), the check after the second OnTimer and the check after SetLevels each use two EXPECT_EQs on fields of the same CSndPlay. The fields are trackPlaying with currentTrack, nextChangeTime or musicEnabled. The two values only mean something together. "Playing, but the wrong track" and "not playing at all" are different bugs, yet each shows up as a single mismatched field. The sprite, movie and DIB tests have the same pattern, so I want one consistent treatment across them.

I'll compare std::make_tuple of the actual fields against std::make_tuple of the expected values. gtest can print a std::tuple, so a mismatch shows both members. std::tuple's operator== compares element by element and accepts differing element types. That matters because the expected literals are unsigned or plain ints, while the fields are DWORD, BYTE, UINT, LONG or WPARAM. Each file that does this needs #include <tuple>. I'd rather not write a custom matcher or helper for each pair. The tuple form is standard, needs no new names, and works with the existing EXPECT_EQ.

Not everything should be merged. The lone trackPlaying == 0 check after the first OnTimer stays alone, because it is a different moment. ASSERT_EQ/ASSERT_NE lines stay as they are, because merging them would change where the test stops. Assertions that carry a streamed message, such as "the static colours stay" or "rows of 21 x 2 bytes padded", also stay single, so their explanation keeps pointing at one value. In the PlayTrack case, timeGetTime() + pause is still read in the same statement as nextChangeTime, so the timing the check depends on is the same as before.

The tests themselves pin down the behaviour. They should pass unchanged against the current code. The useful manual check is to break one field on purpose and confirm the failure output prints both tuple members with readable values. The BYTE members of RGBQUAD and the byte pointer reads in the DIB test probably deserve a look there, since their values may print as characters rather than numbers.